The project commands (list, start, stop, terminate) each build their engine API client from the stored secret alone, with a fixed target. Because of this they cannot be pointed at another engine or run against a controlled environment in tests. The run command has the same limit. Session, search and inspect also read configuration, secrets and PATH from process-wide state. I want every command to take its endpoints, config store and secrets from one explicitly passed context, supplied when the command tree is built. That way the CLI can be wired differently per invocation, and these commands can be tested without touching global state.

Today listOfProjects, ActOnProject and terminateProject each call StoredEngineSecret(runtime) and then service::MakeApiService(*secret) to get an ApiService. The factory gets only the secret, so the engine address must come from somewhere fixed. The command constructors (NewProjectsCommand and its start, stop and terminate children) take no arguments. Their run lambdas capture nothing beyond the shared options and call RuntimeOf(invocation). The Runtime a command sees comes from the invocation only, so any environment detail it needs has to be global.

The other commands are moving to an explicit World. It carries the config store, the secrets, and the endpoints for the engine, the proxy and the flow API. Session builds its proxy from runtime.world.endpoints.proxy, search builds its flow API from runtime.world.endpoints.flow_api, and the toolbar setup reads world.store. Run switches to EngineOf(runtime, *secret). The projects file has to match that pattern. Otherwise it stays the one place still building an engine client from hidden defaults, and its constructors won't compose with a root command that now hands a World to its children.

I could have each projects function read runtime.world.endpoints and call MakeApiService with an explicit address inline. That would spread the same construction across three functions here, one in run and one in session. EngineOf(runtime, secret) keeps a single helper that knows how to build the engine client from the runtime, so the engine call sites stay identical and later changes to engine wiring happen in one spot. I change the three MakeApiService calls here to EngineOf and leave the DisconnectAtEnd guard and the surrounding logic alone.

For the command tree, NewProjectsCommand takes World& world and passes it to NewStartProjectCommand, NewStopProjectCommand and NewTerminateProjectCommand. Each lambda captures world by reference and calls RuntimeOf(invocation, world). The list lambda captures both the shared options and &world. Capturing by reference means the World must outlive the command tree. That probably holds if it is owned by whatever builds the root command in main, but I need to check that the root command's owner keeps the World alive for the whole Execute call. A temporary would leave the lambdas holding dangling references. The ProjectsOptions shared_ptr pattern and the BindBool for the all flag stay as they are.

Other things must change with this. Every caller of NewProjectsCommand and NewRunCommand, probably the root command builder, has to pass the World. RuntimeOf needs its two-argument form, and Runtime needs a world member. That member likely replaces the old runtime.secrets access, since session now uses runtime.world. Any existing tests that build these commands without arguments have to be updated. Helpers like StoredEngineSecret may still read from somewhere global, so I should check whether they go through runtime.world too.

Tests should pin down a few things. A World with a custom engine endpoint should make the projects list, start, stop and terminate paths talk to that endpoint rather than a default. The same World instance passed to NewProjectsCommand should reach each subcommand's Runtime. The all flag should still bind through the shared options. A missing stored secret should still return its status before any client is built.